The HTTP request reader tracks how many input bytes belong to the current request and exposes that count through `utilises()`. Nothing needs that count any more, yet the reader still updates it at three points, which makes the header and body paths harder to follow. The rule that the first framing problem found decides the refusal code is also written several different ways across the header checks. The reader should be simpler, with refusal codes unchanged.

Separately, the Wi-Fi server eviction test is unreliable on slow machines and should pass there too.

Today `LecteurRequete` keeps `utilises_`. It is set to the end of the blank line when the headers finish in `ajouter`. It grows by the bytes taken in the body phase while the stage is `encore`, and again in `limiter` by the size of the body moved out of `tampon_`. Apart from the header-end branch of `ajouter`, which reads it right after setting it to cut the tail and shrink `tampon_`, the only reader of the value is the public `utilises()` accessor, documented as the number of bytes taken into the request. Before I remove the member and the accessor, I need to confirm that no caller still relies on it. If the connection code used it to split pipelined input, that code has to change in the same step. I expect it no longer does, but that still needs a check across the project.

With the counter gone, the header-end branch of `ajouter` computes `fin + FIN_ENTETES.size()` directly. It uses that position to cut the tail into `suite` and to shrink `tampon_`. The body branch shrinks to a single condition: when the stage is `encore` and the body has reached `longueur_`, it becomes `complete`. `limiter` loses its addition. None of this changes what ends up in `requete_.corps` or which stage is returned, because where `utilises_` fed into those decisions it held exactly `fin + FIN_ENTETES.size()`.

The refusal logic in `lireEntetes` is meant to keep the first framing problem it finds. The first three checks (NUL byte → 400, unknown version → 505, target too long → 414) do this with an else-if chain. The Content-Length check repeats the current code with a ternary, the Host check tests `!requete.refusCadrage`, and the Transfer-Encoding plus Content-Length check tests it again. I plan to add a small local lambda, `refuser`, that sets the code only if none is set yet, and route every check through it. The three opening checks then become independent `if`s. Since `refuser` keeps the first code, they still give 400 over 505 over 414 in the same order as the chain. I prefer this to keeping the else-if chain and adding guards everywhere else: the rule lives in one place, and a new check cannot forget it.

On edge cases: a request with a NUL byte and a bad version must still answer 400, not 505. A duplicate Content-Length after a bad version must keep 505. A duplicate Host after an invalid Content-Length must keep 400 from the first. The `longueur = n` assignment after a bad Content-Length stays as it is, so the later Transfer-Encoding check behaves the same. Once any code is set, `lireEntetes` still returns `complete` without reading the body.

The eviction test `AuTotalLaPlusAncienneConnexionInactiveDuPlusGrosDetenteurCede` opens many slow connections before checking that a newcomer is served. On a slow machine, opening them all can take close to the 5 s allowed between reads, so some could be closed for idleness rather than by eviction. I want to send one byte on each of `gros` and `autres` before the checks, which restarts their idle clock. I also want to replace `servieEnUneSeconde` with a plain exchange of `GET /api/wifi/info` that expects a 200, so the check no longer depends on a one-second bound.

For tests of the reader, I want cases that pin the precedence: NUL with a bad version gives 400, and a bad version with a long target gives 505. I also want the existing body-splitting behaviour checked: bytes after the headers arriving in the same input as the blank line must still reach the body once the limit is set. Any test that asserted on `utilises()` must be removed or rewritten against the body contents.